Typing a character in a large control holding non-ASCII text should cost about the same as typing in a large ASCII-only one. Today the keystroke benchmarks only type into a four-megabyte list of numbers, where every character is one byte, so they never show what a keystroke costs when the text has multi-byte characters on every line. We want the keystroke benchmarks for both the Win32-style edit and QPlainTextEdit to also run on text with CJK words on every line, so the two cases can be compared.

The keystroke benchmarks load a four-megabyte text built by NumberText into both widgets: lines of ten 3-digit numbers, with "\r\n" between lines for the edit and "\n" for QPlainTextEdit. They put the caret in the middle and time a digit typed and taken back. Every character in that text is one byte, so the byte-offset mapping only ever runs its single-byte path. In the other parts of this work, the offset index stops recounting the whole text after a change and keeps a byte count for each line instead. The multi-byte case is exactly what that change is for, and the benchmark never exercises it.

I want a second text, not a second generator. I'm giving NumberText a cjk flag that ends each line with a space and a word of two CJK characters, written as UTF-8 bytes. The text stays "about bytes long" and keeps its line shape, so the differences between the two runs are the multi-byte words and, with each line longer, somewhat fewer lines. FourMegabytes and FourMegabytesPlain each take the same flag and keep two function-local statics, one per variant. Both variants get built on the first call, which is a one-time cost outside the timed loops. The benchmarks take the flag through state.range(0), registered with Arg(0) and Arg(1), so the ASCII and CJK results sit next to each other in the output.

The caret position has to change. Right now the edit uses the text's byte size divided by two as an offset, and the plain widget uses the QString size divided by two as a Qt position. Once the text has three-byte characters, those are no longer the same spot. Half the byte size could land inside a character's bytes. It also ignores that the edit's text keeps "\r\n" while the plain widget's has "\n", and half of each size only matches by luck. Putting both carets at the start of the middle line avoids all of that. For the edit that is LineIndex of GetLineCount() / 2. For the plain widget it is the position of findBlockByNumber(blockCount() / 2). Both then type at the same logical place, at a character boundary, in either variant. That needs the QTextBlock include.

A line start is also a reasonable place to time. The inserted digit changes the length of one line in the middle of the document, and the line after it still has many lines following. An index that rebuilt all line starts per change would show up clearly there. The Widgets are shared between runs, and each run replaces the text with SetWindowText or setPlainText, so the ASCII and CJK runs don't leak into each other. I should check that SetLimitText(kLimit) still fits the CJK text, which is a little longer than four megabytes in bytes. kLimit is far above that, so it should.

Nothing else in the benchmark file depends on the old one-argument NumberText. The default argument keeps any remaining callers, such as the SetText benchmarks, on the number text. The index itself changes elsewhere: the per-line bytes, and EnforceLimit calling Changed directly for its nested cut. This file only has to produce the input that reaches that code.

What the benchmark should pin down is that Arg(1) keystrokes for the edit stay in the same range as Arg(0), rather than growing with the text size. The plain widget's pair is the baseline showing what Qt itself pays for the multi-byte text. If the edit's CJK time far exceeds both, the index is probably still recounting more than the changed lines.